Today a title file is rejected at its first bad line. The conversion stops there, and the message names only that one line, with "Line N:" built into the reason text. A user with a messy file has to fix one line, run again, and repeat. Nothing can simply skip or mend the lines the strict reading refuses.

Instead, the conversion should be able to read on and list every problem in line order. It should optionally repair what it can and report what was left out or mended. It should also report the frame rate a file declares in its first title. The reason text should leave out the line number, which the caller already has.

Right now ConvertLines stops at the first fault from the builder or the SubRip reader. Its reject lambda marks the result Incorrect and frees the image on the spot by swapping it with an empty ByteString. It records the line and fault, writes a reason prefixed with "Line N: ", and then returns. PickLayout builds the same prefix for a SubRip file with no rate. Callers therefore get one problem per run, and the line number is stated twice: once in lineNumber and again inside the reason.

I pass ConversionOptions into ConvertLines so that it can honour repair and collect-problems. I create a ProblemLog from options.collectProblems and give it to the RecordBuilder, together with the repair and collect flags. I also pass the line number into builder.Add, so the builder can log each problem against its line. The lambda becomes refuse. It sets the result only for the first fault, returning early once the outcome is already Incorrect, so lineNumber, fault and reason always describe the first line the strict reading refuses. When collecting, the loop goes on. Otherwise it breaks instead of returning, so the finishing steps still run.

The image can no longer be dropped inside the lambda. In collect mode the builder keeps writing into that same ByteString after the first refusal, so swapping it out mid-read would pull the buffer from under the builder. I free it once, after builder.Finish, whenever the outcome is Incorrect. The ordering at the end matters. I copy cyrillicInLatin, lettersSimplified and the builder's fileFrameRate into the result. I copy the repair report only when repair or collect is on, and move the problems across. The reader-error check still comes last, so an Unreadable result still replaces everything else, as it does today.

The SubRip Finish step needs care. Before, it ran only when no fault had returned early. Now the loop can end after a refusal without returning, so I guard Finish explicitly: it runs only when the outcome is not yet Incorrect or when collecting. That way a strict run does not report a second, misleading fault from a half-read title, while a collecting run still lists a trailing problem. I also set repairable on the first refusal. The PickLayout path for a missing SubRip rate does not set it, because repair cannot supply a rate.

DisplayClock::Place advances previousEnd_ as a side effect. I turn it into a const Plan that only computes the placement, so the caller can look at the gap and duration before deciding whether a title is kept, left out or mended. I still need to check the code that calls it and make sure previousEnd_ is advanced only when a title is actually written. Any caller that shows the reason text will now have to add the line number itself, and I need to find those callers.

Tests should pin down several things. A strict run stops at the first bad line with the right lineNumber, fault and a reason without a number, and leaves an empty image. A collecting run lists every problem in line order, while lineNumber and fault still name the first refused line. A faulty SubRip ending is reported when collecting and not after an earlier strict refusal. A read error still yields Unreadable. A file whose first title is a frame-rate line reports that rate.